The test helpers and the benchmark helpers each carry their own copy of the same machinery. Both have a scratch working directory that is created and removed, a fixed 09:05 clock on March 1, 2024, and a scripted run built from a keyboard, a console, a capturing printer and a Run. The two copies already differ in small ways. The tests' run is always screenless, and the benchmark's run takes a terminal by reference. Tests and benchmarks should drive runs through one shared harness, so they cannot drift apart and fixes land once.

Right now the benchmark header defines WorkDir, benchClock and BenchRun, and the test helper header defines ScopedTempDir, fixedClock and ScriptedRun. The directory classes match except for the mkdtemp prefix, and WorkDir alone deletes copying. The clocks set the same fields to the same values. BenchRun takes a Terminal& and ScriptedRun hard-wires a NullTerminal member. That last difference is the only real one.

I am moving these into a single scripted_run.hpp that both headers include. Keeping the test helpers' names, ScopedTempDir and ScriptedRun, means fewer edits in the test suite, which probably has more call sites. The benchmarks need to choose the display, including an AnsiTerminal wrapped in a CellCountingTerminal. So the shared ScriptedRun needs a constructor that accepts a terminal. I will pass it as a pointer, so that leaving it out can still mean an internal NullTerminal for the existing test callers. In this benchmark file that means replacing WorkDir with ScopedTempDir. BenchRun becomes ScriptedRun, and it receives &screenless or &counted.

A few details need care. The NullTerminal or caller's terminal must outlive the Console that holds it, so member order matters. The old benchmark's constructor set run.CLOCK from the fixed clock and passed the clock function to Run. The shared version has to do the same, or the timed runs stop being comparable. The scratch directory should keep deleting copy so a double removal can't happen. A quick check is that the existing tests and the benchmark's "did not go as planned" path still behave the same after the switch.